Tests that depend on external tools or system files handle missing prerequisites inconsistently. The hybrid-save test fails under CI when something is missing, but the time-zone and genisoimage tests always skip quietly, so a broken CI environment can go unnoticed. All such tests should share one rule: under CI a missing prerequisite is a failure, and elsewhere it is a skip with a clear message.

The hybrid-save test file defines its own UnderCi helper, which checks for a non-empty CI environment variable, and a REQUIRE_INSTALLED macro. The macro calls FAIL under CI and GTEST_SKIP otherwise, with a hint that ./test.sh installs the missing piece. Only this file gets that strictness. PlatformTimeLocal checks the Berlin zoneinfo file with access() and always skips, and the ISO 9660 fixture always skips when image_ is null. Copying the macro into each file would keep the copies drifting apart. Instead I'll move the rule into the shared test support header and give it three forms: TARVELIN_REQUIRE for a condition plus a name, TARVELIN_REQUIRE_TOOL for a tool name, and TARVELIN_REQUIRE_FILE for a path. The local helper and macro then go away.

Some edge cases matter. The old tzdata check tested R_OK, and fs::exists probably does not, so I need to decide whether the file macro also checks readability. The macros must stay usable inside loops and SetUp, so the do/while wrapper has to remain. Because FAIL and GTEST_SKIP return from the current function, the macros only work in void functions, which covers these callers. Tests should pin down both branches: with CI set, a missing tool fails the test, and with CI unset, it skips with a message.